Building an address from a link and link.txt happens in one call that takes the raw arguments, so callers cannot get at the joined link or report a failure with its details. With composition split into separate steps, the fuzz harness must follow, so it keeps checking the handler's exit code and output.

The harness builds a handler-style argv, calls compose_address with the template path, and checks the handler's exit code against expected_exit(status). Preview, settings and the handler's main are moving to a two-step flow: link_from_args joins the arguments into a link, then compose_from_file builds the address from that link and the template file. compose_address in its current form is no longer what the handler runs. So the harness should make the same two calls in the same order. If it kept an old wrapper, it could drift from what the program actually does.

The flow mirrors the callers. I run compose_from_file only when link_from_args returns compose_ok, and I free the link on every path. free of a null link is harmless when joining fails. Unlike the other callers, the harness passes no line buffer. I expect that argument is optional, but I should confirm it. The checks should still show that the exit code follows the status from whichever step failed, and that any address printed on success matches the one composed here.